The Linux host starts, but most of the platform services that the plugins expect are never provided. The missing ones are the updater, the keychain, window and screen access, device and package facts, URL handling and incoming links, preferences, and file panels and bookmarks. A `vellumark:` link handed over by a second start never reaches the plugin that wants it. `--version` does nothing useful. `--help` does not explain the UI bridge socket or the environment variables the host reads. The host's errors go to bare standard error, so under a desktop session they never reach the journal. The host should close all of these gaps.

Today `makeServices` fills in little more than the lazily loaded token module. That happens in what appears to be the bundle-guarded block, since it builds a path from `bundle->bundlePath()`. Everything else in `platform::Services` stays empty, so a plugin asking for the keychain, user defaults, the workspace or file panels finds nothing. `logError` writes with `fprintf` to stderr behind a "vellumark:" prefix, and the engine's own lines are not routed anywhere I control. `ApplicationMain` hands `ApplicationClasses` a delegate factory, a window class and the window and tear-down hooks. It gives no version text, no help text and no route for URLs.

The cause is that the Linux side never got its service wiring beyond tokens. I want each service built in a form that costs nothing at start-up. Launch time matters, and several of these services touch GTK, GDK, D-Bus or files. The updater and the secrets module therefore follow the token pattern: a `platform::Lazy` over a module path under the bundle, logging the loader's error and returning null on failure. The window system, screens, device facts, workspace and links are created now but only do work on their first call, and the comments should say so. I reject loading the secrets module eagerly, because that would reach D-Bus on every launch even when secure storage is never used.

For the updater I need a build switch, `VELLUMARK_UPDATER`. With it off, the service is still present but is a no-op framework bound to the main queue. Callers then never have to handle a missing updater differently from a disabled one. Without a bundle, neither module path exists, so both stay inside the bundle block. Entitlements likewise need the bundle path, so they are only set when there is a bundle. The window system and user defaults need a domain. They take the bundle identifier and fall back to a fixed "vellumark" when there is no bundle or no identifier. Preferences read their files on each call, so the folder is named up front but nothing is cached.

Logging moves to `g_message`, which goes to the journal when stderr is connected to it. I also install an engine log sink doing the same, so engine and plugin lines end up in the same place. For the command line I fill `versionText` from the bundle's CFBundleName, CFBundleShortVersionString and CFBundleVersion. Each key falls back when the bundle or the value is missing or not a string. I also fill a summary and a description naming the bridge socket path, the environment variables and the signal behaviour. The GTK application side has to consume these fields. It should answer `--version` in handle-local-options, before any display or bus is opened, so it works headless.

For links, `getURLEvent` casts `services.incomingLinks` to `LinkEvents` and dispatches the URL to whatever get-URL handler a plugin installed. If the cast fails or nothing handles the URL, it returns false, and the URL falls through to the delegate's `applicationOpenURLs` as the new `ApplicationClasses` comment promises. The lambda captures the shared pointer by value, so it stays valid for as long as the classes hold it.

Tests should pin down several behaviours. `versionText` needs a full bundle, a missing bundle, and a key whose value is not a string. The domain fallback needs a bundle without an identifier. The updater needs the no-updater build to still yield a framework. A URL unclaimed by any handler must reach the delegate. `--version` must print one line and exit 0 without a display.